Two test files each define their own identical `Bytes` alias plus `write_bytes` and `read_bytes` helpers for binary file access. The copies can drift apart, and every new file test would copy them again. The test suite should have one shared definition that all file tests use.

The file-builtins test file has a private anonymous-namespace `Bytes` alias for `std::string`. It also has `write_bytes`, which truncates and writes raw bytes through a binary `ofstream`, and `read_bytes`, which slurps a file through `istreambuf_iterator`. Another test file that works with scratch folders and a `u32` helper has the same three definitions, copied word for word. I want to move them into one small shared test header, `file_bytes.h`, and include it in both files. Then the local copies can go. Making a new helper library would be more than the job needs.

The names and signatures must stay exactly as they are, so the call sites and the other file's `u32` helper, which returns `Bytes`, keep compiling. The definitions in the header need to be inline or sit in an anonymous namespace, so that two test units linking into one binary do not hit duplicate symbols. The fstream and iterator includes in the test files may no longer be needed and are worth a check. No new test is needed. The existing file tests passing unchanged is the check that the helpers behave the same.